The 1/χ page and the mean-field 1/χ page each build their own two-thumb row selector and their own "effective magnetic moment" row of read-only fields, with the same code copied in both. The copies have already started to drift: they use different spacing and put the μ_B unit in different places. Each page also keeps its own helpers that map thumbs to rows. I want one selector that both pages share, so they look and behave the same and a fix only needs to be made once. The pages' public accessors must keep working for the tests that use them.

Right now Tgraf_1chi creates a TMyTrackBar on plot() in its constructor. It sets the minimum to 1 and connects OnChange to MyTrackbarChange. It then builds a row: a Tahoma label reading "effective magnetic moment:" and, for each direction, a panel with a TMyLabel "p_e_f_f_(_x_) =", a read-only QLineEdit 62 pixels wide named edit_pff_x, and a "!m_B" label. Tgraf_1chiD does almost the same. The differences are spacing 2 instead of 3 and a single "!m_B" at the end of the row instead of one per cell. Both classes define firstRow, secondRow and selectRows in identical terms. The row functions take the thumb position minus one, clamped at zero. selectRows moves the left thumb first when left does not exceed the current right thumb, and otherwise moves the right thumb first, so the thumbs never cross. Both files, and a third page file, also carry their own private plainLabel helper.

That repetition is the real problem, and it is why the two rows have already diverged. I'll move the track bar, the moment fields, the per-direction cells, the row mapping, the thumb ordering and the placement into one TEffectiveMomentSelector. Each page holds it as a member. I construct it in the initializer list with plot() and a lambda that calls the page's own MyTrackbarChange. That way each page keeps its follow-up work: the 1/χ page still refits Curie–Weiss and replots after the selector fills the fields.

I'm choosing composition over a shared base class. The two pages already derive from different bases, TSusceptibilityPage and TMeanFieldChiPage, so a mixin base would tangle the hierarchy. The public surface stays as thin inline forwards in the headers: trackBar, firstRow, secondRow, selectRows and effectiveMomentField. Callers and tests keep compiling unchanged.

The moment computation moves into the selector too, as showMoments(FData). It has to keep the current rules exactly. A direction shows " not set" when FData lacks that direction, or when either selected row is at or past the end of that direction's inverse column. Otherwise it shows effectiveMoment formatted "0.00000", or the note text when there is no value, and it passes a == b through. Placement changes shape. The page now computes only the first and last temperature columns: the plot area's edges by default, or T.front() and T.back() when there are at least two rows and the columns are increasing. place() owns the −5/+11 padding and the 24-pixel height. That is why the standalone kSelectorHeight in the mean-field file can go. The `if (!MyTrackBar)` guard in plotResized also goes, because the selector member exists before any resize can reach the derived class. dataChanged calls setRowCount(rows) in place of SetMax(max(1, rows)), so the selector must keep that floor of 1.

I still need to settle the layout differences, since the shared row can only have one spacing and one unit placement. I'll pick one deliberately and check that neither page's visual tests depend on the other form. directionsChanged now hides cells through cell(d). In the mean-field page, where the unit sat outside the cells, that label should stay visible. The third page file only loses its plainLabel copy; I'll check it has no other use of it before deleting.

Tests should pin these behaviours:
- On both pages, firstRow and secondRow are thumb positions minus one.
- selectRows reaches the requested pair from either side without the thumbs swapping.
- A missing direction or an out-of-range row gives " not set".
- A value is formatted with five decimals.
- After a resize, the track bar spans the first to last data column with the padding, sitting kSelectorGap above the plot area.
- The object names MyTrackBar and edit_pff_x still resolve, because existing lookups probably rely on them.